When the mmCIF reader keeps an atom row, it stores a separate copy of the row's line text. Most rows sit right after the previous one in the source buffer, so each row should be recorded as a step through that buffer instead of copied. A failed allocation must still leave the atom and layout tables consistent.

Today keep_row appends the coordinates, then the row places, then calls append_line with text_between(row.start, end). If either of the last two fails, it drops the atom and resets layout.rows.size to atom.size. That is correct but it lumps the two failures together and copies the line every time. I want to compute the length from end - row.start. When has_room_for_step says the line can be recorded as a step, append_step does that and cannot fail. Only otherwise do I fall back to append_line with an explicit {row.start, length}. A failure of append on layout.rows undoes only the atom. A failure of append_line undoes both by decrementing each size, so the two tables stay the same length. has_room_for_step and append_step probably need adding or checking in the lines structure.

While in this file, write_row pads shorter values with memset. I am replacing that with a plain loop matching the copy loop above it, which keeps this function free of a libc call. Tests should cover contiguous and non-contiguous rows round-tripping through write_row. They should also check that an allocation failure at each stage leaves atom.size equal to layout.rows.size.